Form widgets that have no appearance of their own are drawn differently from how readers draw them in three cases. An underlined (/BS /S /U) or dashed (/S /D) border comes out as a whole solid box. A /DA size of 0 is not fitted the way readers fit it. A /BS border width stated without a border colour does not keep the value inside it. The drawn widgets should match readers in all three cases.

Today the widget painter only tells bevelled and inset styles apart. Every other border, including /U and /D, is stroked as a full rectangle in the /BC colour. The border width counts only when /MK /BC gives a colour, so a widget with /BS /W 6 and no colour lays its text out flush to the padding. Readers stroke an underline along the bottom edge, so only half its width shows, and I will fill that bottom strip. For dashes, the annotation painter's Dashes already checks the /D pattern (a non-empty list of at most 16 non-negative lengths with a positive total, defaulting to 3). I will pull that check out into a shared BorderDashes and call it from both painters rather than copy it. The dashed stroke needs to sit inside q/Q so the dash state does not leak into the text.

A stated width, meaning a /BS dictionary or a /Border array, should inset the text whether a border is drawn or not. I must guard against a non-finite width before clamping it. For size 0 on a single line, readers use whole points of the height inside the border, and fewer when the line is too wide. The comment in the header needs to say both things. Tests should pin an auto-sized short and long button caption, an auto-sized text value, a width given without a colour, and the underline and dash borders.